Checks that hold an object pointer must look up its object number by hand and handle the null case themselves before they can record an error against it. Recording an error should accept the object itself, falling back to the code alone when there is no object.

ErrorRecord currently offers AddError(code) and AddError(code, obj_num), where the second keeps obj_num unless it is 0 or the record is full. A check that holds an object therefore writes its own null test and its own cast of GetObjNum() at every call site. I want one overload that takes a const pointer. It forwards to the obj_num version when the pointer is non-null and to the code-only version when it is null, so the rules about 0 and a full record stay in one place.

I am writing it as a template constrained on o.GetObjNum(). That way any object handle with that method works, and there is no fixed base type to maintain. The cast to std::uint32_t matches the existing parameter. A bare nullptr literal cannot deduce O, so the existing code-only overload still has to serve that case. Tests should pin down three things. A null pointer records the code with no object number. A valid object records its number. An object whose number is 0 behaves like the plain code path.